Text in the game draws small icons inline: the market shows star ratings, and prices show a crystal. The startup sprite check only covers the engine's core sprites, so a missing or misnamed inline icon would fail only when that text is first drawn. These icons should be checked too.

Today EverySpriteTheEngineNamesLoads mounts kContent and calls LoadAtlases on a freshly created SpriteAtlas. It then looks up a fixed list of names through SpriteAtlas::instance->GetSprite: cursor, loading_sign, arrow_circle, scrframe, resicons, splash1 and menu_bg. It asserts each result is non-null. None of the icons that text embeds inline are on that list. If one of them goes missing from the atlases, the failure shows up only at render time, deep inside the text layout.

The cheapest fix is to extend the same name list with icon_crystal, icon_res, icon_worker, icon_star and icon_starbw. That way the icons go through the same startup path and the same assertions, with SCOPED_TRACE pointing at the failing name. I keep it in this test rather than writing a separate one, because the loading setup is identical. It is probably worth confirming that these are exactly the names the text renderer asks for. I also update the comment above the test so it says the inline icons are covered.